Parameterized tests in the script loader suite show up only as bare index numbers, such as SplitLines/0 and SplitLines/1. When one fails, nobody can tell which input broke without counting through the case list. Each case's name should carry something recognisable from its input, so failures can be traced at a glance.

The split-case suite is instantiated with a plain list of SplitCase values and no name generator. Googletest therefore names each instance by its position. The inputs are things like comment lines, CRLF endings and a leading TAB. When one fails, you have to count through the list to see which it was. Many other parameterized suites across the project have the same problem, so I'm adding one shared helper header in the test support folder instead of writing a name generator in each file. This file includes it and passes numberedBy with a lambda that returns c.text.

Raw text can't be used as a test name directly, because googletest only allows alphanumerics and underscores and names must be unique. The case texts here contain CR, LF, TAB, spaces, quotes and slashes, and two texts could clean up to the same name. So the helper probably has to strip disallowed characters and keep the index as a prefix or suffix, which is why it is "numbered". I still need to check that header for empty or all-symbol texts. The check that matters is that every instance still gets a valid, unique name and every case still runs.